The "File Saving Error" box shown when saving a progress file fails still has its title and its "Problem saving crossword…" message hard-coded in English. Only the too-many-words reason comes from the text catalogue. All three texts should come from the catalogue, like the other error boxes, so that a localised build shows them translated. The save-failure test should check that the box really takes its texts from the catalogue.

Right now savingError picks App::kSaveError2() when the refusal is TooManyWordListEntries. Otherwise it uses a literal English sentence, and it always passes the literal "File Saving Error" as the title to Globals::MessageOkCancel. I'll point both at catalogue entries, App::kFileSavingError() and App::kFileSavingError1(). That probably means those keys need to exist in the catalogue and its accessors, which I still need to check. The test currently compares the box against the English strings. That would keep passing even if the code went on using literals, so it can't catch a regression back to hard-coded text.

For the test I'll wrap the failing run in a CatalogueKeys scope. I'm assuming that helper makes catalogue lookups return recognisable per-key text, and that CatalogueKeys::of(key, fallback) gives the value expected for a key. The call also carries the English fallback, so the test still states the wording. The title, both informative texts and the OK button (kManualOK) are then checked through their keys. Both branches matter: the too-many-words case through kSaveError2, and the general failure through kFileSavingError1. The scope should cover only the run, so later checks on file contents and the absence of the unwritable file aren't affected. The other assertions stay as they are: exactly one box, application modality, the old file unchanged, and no file written at the unwritable path. The same scoped pattern fits other tests that check catalogue-sourced boxes, such as the puzzle-error box in the build tests.